Tests that open a demo firm each redirect the application paths to their temporary folder, and some also create and destroy the payroll data module by hand. That setup is repeated across many fixtures and easy to get wrong. The demo firm setup itself should provide both, so the fixtures can drop them.

Today the DemoPaymentOrder fixture saves core::appPaths() in SetUp and sets new paths derived from dir.root(). It calls payroll::createDMV() because the health statements behind the recapitulation ask the payroll module. TearDown undoes both in reverse order. Several other fixtures repeat the same save, derive and restore of m_paths, and some also build module lists and table flags into their DemoOptions. The cause is that DemoFirmTest does not put the application paths in place or load the modules the tests need. Every fixture therefore patches this in itself, and the globals leak if a fixture forgets to restore them.

My plan is to have the demo context derive the workstation paths and set them while the firm is open. It should probably also register the modules, since other fixtures are dropping their options too. This fixture then keeps only the start hook and the `started` counter. I still need to check that the payroll module is really available through the shared setup, because without it the recapitulation would fail. A test should show that the payment orders still start exactly as before, and that the paths go back to what they were after TearDown.